The group vote window keeps the previous vote's state when a new vote starts. Viewers never receive the close message, so the per-group counts, remaining tickets and per-option limits from the last vote carry over into the next one. A stale count can hide the new vote's real one. Each new vote should start clean.

Today GroupVoteWin clears the count labels in only one place, hideAndClear, and that runs only when the close answer arrives. Viewers never get that answer. When the next vote's info reaches showVote, the window is still holding the old count texts, optionRemain, remainTicket and optionLimitSet. A higher leftover count can mask the new vote's real value, and old ticket limits can restrict buttons. I'll track the vote currently shown in a shownVoteId member that starts at 0. In showVote, when the incoming voteRecord.voteId differs from it, I reset the per-vote state before rendering anything.

I'll pull the label-clearing loop out of hideAndClear into clearCounts so both paths share it. hideAndClear keeps its behaviour of clearing and then hiding. The reset happens only on a vote id change, not on every showVote, because repeated updates for the same vote must keep the counts they already hold. NormalVoteWin has the same flaw and gets the same treatment, and both headers declare the new members. A test should show vote A with counts and limits, then vote B without a close. It checks that the labels are empty, the limits are reset, and the counts survive a second update for B.